The load benchmarks count the time spent measuring heap use as if it were load time. EngineLoad and PlainLoad read the allocator's in-use byte count while the timer is still running. That read walks the allocator's bins, so the timings get inflated and comparing the two benchmarks is less fair. Only the load itself should be timed, and the per-row byte figures should stay as they are.

Right now in EngineLoad I compute bytes from heapInUse() right after set.open(), before PauseTiming. In PlainLoad the baseline heapInUse() call sits at the top of the timed loop, and the after-read happens once the rows are built, also while timing runs. heapInUse() walks the allocator's bins, so it isn't cheap, and both benchmarks end up paying for it inside the measured region. I'll move each after-read to just past PauseTiming, next to the existing clear/close step. In PlainLoad I'll also wrap the baseline read in its own Pause/Resume pair. I'm not going to drop the measurement or move it out of the loop, because the per-iteration byte figure is part of what these benchmarks report.

The numbers themselves shouldn't change. The after-read still comes before set.close() and rows.clear(), so the table and rows are still live when I take it. In EngineLoad the baseline is already taken in the paused section. I'll leave DoNotOptimize ahead of the pause so the work stays observed. I'll update the comment to say why the count is taken outside the timed region. Extra Pause/Resume calls add some overhead of their own, and I accept that.